The main window lacks several features the tuning workflow needs. The table page shows only the compare parameter boxes, with no chart of the table or comparison view. The log page has no chart, magic learn or CSV export. The tab-file and table edit commands (one-to-one, null, copy, undo, redo) are missing. The dashboard cannot apply the correction to the IAT or ECT correction. There is no way to reach the hidden advanced pages from the View menu. These should be added so the window covers the full tuning work.

The window class holds plain widget pointers and builds everything in buildControls. The table page is only a compare view plus a stretch. The key help sits on a settings sub-page. Putting the table graph, log chart, table commands and advanced-page toggling straight into this class would bloat it further. So I am giving each area a class of its own: AdvancedPages, TableCommands, TablePage and LogPage. The header forward-declares them and keeps public pointers, so tools like the screenshot program can reach them, for example advancedPages->action(). I am also adding buildAdvancedPages and buildTableCommands. They run in the constructor after FormCreate, probably because they depend on state FormCreate sets up. The dashboard gets two more speed buttons, one for IAT and one for ECT. Both share a single applyCorrToTemperature(TempTarget) instead of two near-identical handlers.

There are some edge cases. TablePage needs to release any latched state when the main page changes. In the destructor, the port combo can still emit signals while the window is being taken apart, so I disconnect it and its line edit after FormClose. Elsewhere, the hot-keys memo moves to the main page, and the translation check must skip the log page's series buttons. Tests should pin down the CSV export output for a small log, including a missing file and missing arguments. They should also check that the window still builds and shows translated text.